A mapping whose steps nest without bound makes the walk recurse until it runs out of stack. This happens when the mapping comes back to host nodes it has already mapped, or when it nests deeply on every level of a very deep case. The process then crashes with no useful message. Such a walk should stop with a MappingError that names the mapping file and line, and the report should be one line that a user can act on.

Walker::RunSteps recurses once for each nested step list: an element's steps, an item's steps, and the class steps of an object found by <objects>. Nothing bounds that recursion. A well-formed mapping can still cycle over host nodes, and then the recursion only ends when the stack overflows. The loader probably caps how deep the case file nests, and the mapping reader gets its own depth limit in the same change. But a walk combines the two, so the walk needs its own guard. I will add a `depth_` counter to Walker and reset it in Walk. RunSteps returns at once on an empty list, throws once the depth has reached kMaxWalkDepth, and otherwise holds a scoped guard that increments on entry and decrements on exit, including when an exception unwinds. I set the limit to twice hostsim::kMaxCaseDepth, which is why this header now includes case_loader.h. A legitimate mapping nesting one or two step lists per case level stays under it. I reject a visited-node set: it costs memory and would also stop a mapping that legitimately revisits nodes through different paths.

The error message cites `steps.front().line`, which is why the empty-list check comes first. Even under the limit, recursion that deep needs more than a default stack. The caller should therefore run the walk, the output and the freeing of the model on a large stack, and the Walk comment says so for the walk. Tests should cover three things. A self-returning mapping fails with file:line and the limit. A deep but legal case walks fine. A second Walk on the same Walker starts from depth zero.